When undoing or redoing a step, the status bar message describing that step appears only after the saved state has been restored. That comes late, and if the restore fails it never appears at all. The step's text should be displayed before the state is restored.

In UndoHistory::Undo and UndoHistory::Redo, the code reads the step's text from the snapshot with ReadSnapshotText, using kTextUndone or kTextRedone as the fallback. It then calls RestoreSnapshot and only prints the text through Status().PrintStatusBarGeneral afterwards. A restore can take a while, and the user sees nothing about what is being undone or redone until it finishes. If RestoreSnapshot fails, the function returns false before the status is ever printed.

The fix is to swap the order in both functions. The text is already read before the restore, and reading it does not depend on the restore, so printing can move up without changing what gets shown. I am not adding a separate "in progress" message, because the step's own text is enough. The empty-status check stays. The shifting and renaming of snapshots after the restore stays as it is, so the stacks behave the same on success.

One consequence is that on a failed restore the message is already shown even though nothing changed. That is probably acceptable, but it is worth a look. A test should check that the status text is printed before RestoreSnapshot runs, in both Undo and Redo, and that an empty status prints nothing.